The exchange request trusts its inputs too much, and redirects do not fit well. A host holding characters such as "@", "?", "#", "/" or a space is pasted into an address and read as something else. A header line with a bare CR or LF goes out verbatim and can split into extra lines. A redirect that crosses between http and https keeps the first hop's proxy and may carry the server credentials along. A failure at a redirect's target looks as if nothing was ever sent. Unusable requests should fail as Invalid before sending, each hop should use its scheme's proxy, and results should show when some hop was answered.

Today the request carries a single `proxy`. Both front ends pick it up front from `exchange.secure`, through `ProxyFor` in one and `ChooseProxy` in the other. `BuildUrl` builds the address by concatenation. It brackets a host that contains a colon, defaults the port to 80 or 443, and turns spaces in the path into %20. The host itself is never checked beyond what the path gets from `HasControlCharacter`. `BuildHeaders` splits the block on LF, strips one trailing CR, and passes each line on as it is. So a CR left in the middle of a value, or any other control byte, reaches the wire.

The cause is that the request describes only its first hop, and the address is reassembled from strings that the URL parser then reads as a whole. A host like "a@b" or "a/b" changes the meaning of the address. For that reason I'd rather not widen the escaping in `BuildUrl`. I'll replace it with a small owner of libcurl's parsed URL (`curl_url`). It sets scheme, host, port and path one part at a time, so nothing is parsed again as a whole address. Before any of that, a host is refused when it is empty, contains "@?#/ " or a space, or holds a control character. For headers, `BuildHeaders` returns false as soon as a line holds a byte below 0x20 other than tab, or 0x7F. The exchange then fails as Invalid and sends nothing. Tab stays allowed because it is ordinary whitespace in a value. The check runs after the trailing CR is stripped, so the usual "\r\n" separators still pass.

For redirects, one proxy cannot serve a hop whose scheme differs from the first. The request therefore gets `httpProxy` and `httpsProxy`, and each hop takes the one matching its scheme. Both front ends have to fill in both fields instead of choosing one. The existing route tests need to move to the new names as well, and the tunnelled case should set `httpsProxy`. Basic credentials should only go to the first hop's scheme, host and port. I also need to write down what is followed: 301, 302, 303, 307 and 308 with a Location. 303 always continues as GET without a body, and 301 and 302 do so only after a POST.

On results, a redirect target that fails after an earlier hop was answered is not a failure before sending. I'll add `answered` to the result, set whenever any hop gets a complete header block, and `FailedBeforeSending` has to respect it. Its body still needs a look. NoResponse keeps covering redirects that cannot be followed, such as too many of them or another scheme.

Tests should pin down these cases: each rejected host character fails as Invalid with no connection. A header with an embedded CR, LF or DEL fails as Invalid, while a tab in a value goes through. An http-to-https redirect uses the https proxy. Credentials are absent on a cross-host hop. A failing redirect target reports `answered` and is not counted as failed before sending.